The IO layer has two near-identical ways to read a whole secret-holding file into a wiping buffer. One returns a fresh buffer, and the other fills a buffer the caller keeps. Trim this to one reading path so the API is smaller and callers reuse their buffers.

Today `read_file_secure` and `read_file_into` do the same work. Each calls `open_read`, returns the error if that fails, and then runs `read_to_end` into a `SecureBuffer`. The only difference is that the first builds a fresh buffer and hands it back, while the second replaces the bytes of one the caller owns. The header comment on `read_file_into` already explains why the second is preferable: a loop over large files reuses pages instead of faulting in fresh ones. So I am dropping `read_file_secure` from both the header and the implementation. I am keeping the buffer-reusing function and folding the "wiping buffer" wording into its comment.

Any remaining callers of `read_file_secure` still need a look. They probably need to declare a local `SecureBuffer` and call `read_file_into`. A test should pin down three things: `read_file_into` replaces the buffer's earlier contents rather than appending; an empty file leaves the buffer empty; and an open error comes back unchanged.